When the shell's own window is closed, it asks each treatment window about unsaved burns, or about burns still being sent. If the trainee answers Cancel or "Wait for the answer", the close should stop and leave everything as it was. Today, another window opened earlier, with nothing to ask, gets closed before the question even appears. That can be a second viewer or a general window. A window opened earlier with its own burns gets its answer acted on before a later Cancel. Cancel should keep every window the shell opened, and while an answer is awaited every window should stay shown.

The shell's closeEvent today walks the direct child windows in order and calls close() on each. It stops at the first one that refuses, unless that one closes on its burns' answer, in which case it goes on closing the rest. A refusal means a viewer kept by Cancel, or a viewer that is closingOnAnswer() because its burns are being sent. By that point every window earlier in the order has already closed. That includes a general window opened with "newwin3" or a second viewer from "case1second". So a Cancel on the later treatment window leaves the shell standing with part of its windows gone. The promise of "nothing changes on Cancel" only holds for the window that asked.

The cause is that asking and acting are fused inside each window's close. I plan to split them. Every ImageViewerWindow under the shell, also one inside a work window, which is why I use findChildren recursively, is asked first through askToClose(). That call returns a CloseAnswer and does not save, drop or close anything. If any answer is Keep, the event is ignored and nothing has moved. Only after all are asked does closeAsAnswered() carry each answer out. A viewer that now waits on its burns' answer sets closeWhenAnswered and ignores the event. The other windows, including viewers that answered Nothing, stay shown until the answer comes. The existing answeredWindowGone path then closes them as at any close. The simpler alternative would be to order the close loop so treatment windows come first. It fails when two viewers both have something to ask: the first would already be saved or discarded when the second is cancelled.

There are edge cases. A question may close a viewer through a notice of its own, so I hold QPointers and treat a viewer that has gone or is hidden as Nothing. A save that fails in closeAsAnswered keeps that window and ends the close. Anything new that comes up after asking, such as burns fired while a question stood, is caught by the final ordinary close() loop, which then keeps the shell without asking more. The ordering has a consequence I want documented. When the earlier window answers "Close without saving" and the later one Cancel, the earlier one keeps its burns, because nothing was acted on.

The viewer's header needs the new enum and the two methods. The private askWhileSending becomes a pure question returning CloseAnswer, with askUnsaved and saveBeforeClosing beside it, and the closeEvent comment in the shell's header needs rewriting. The test's MessageBoxAnswerer needs a way to answer the next boxes with given roles before falling back to its standing role. Then one run can answer the earlier window DestructiveRole and the later one Cancel.

In the test I add a "before" column: nothing, "second", "general", or "second burns". The last one fires burns in the earlier viewer too. The count of annotation requests we wait on depends on how many viewers opened. The titles check expects an extra "Unsaved burns" question first when both windows have burns. On the second close, the box count grows by twice the questions.

The test must pin down several things after the first Cancel or Wait. The earlier window is still visible. With "second burns" its VexGraphicView still reports unsaved burns. It stays visible while the held answer is pending, and it has closed along with the viewer and the shell once everything settles. The post and stored-action counts still come out as before.